In the main window, some menu and toolbar commands open windows that other subsystems register at start-up. When no window is registered for a command, it still looks enabled, and clicking it does nothing. Such commands should be greyed out until their window is registered, and then follow their normal enabling rules again. This covers the opener-backed actions, Help and the New Features menu. Action icons should also come from the action image set.

Today UpdateActions enables commands only by their own rules: connection, privileges and edit state. Whether anything is registered to open the command's window is never checked, so an unbuilt window gives a live command that is a dead click. I would rather not fold app::HasOpener into every command's enabling rule. That means touching many rules, and every future one would have to remember to check. I'll give each opener command, plus actHelp and mnuNewFeatures, its own QActionGroup with no exclusion, created the first time it is seen. I'll enable or disable the group from HasOpener on each UpdateActions pass. A disabled group keeps the action grey whatever setEnabled the rules call. When the group is re-enabled, Qt restores the action's own last explicit state, so the two concerns never overwrite each other. I only toggle the group when its state actually changes. I reuse an existing group if the action already has one, which would also hold an unrelated group if one existed. I need to check that none of these actions already belongs to one.

Tests must stub openers in SetUp so existing rule tests still see enabled commands. A new test should check three things. Unregistered commands are grey, and triggering Data Pump then raises no privilege message. Registering late re-enables a command, and unregistering greys it again. A registered command still obeys its own rules, so it stays grey with no connection.